A firmware update can be cancelled while the flash is being erased or programmed, and that can leave the device without working firmware. Once erasing begins, a stop request should be turned down, and the user should be told why the update keeps going, both in the dialog and on the console.

Today TaskFunction has only a boolean stopRequested_. The task polls it, and a stop is honoured wherever it is checked. Nothing lets the task tell the caller "I got your request, but I'm going on anyway." For the updater, the danger starts at Erase(). After that point, stopping leaves the flash empty. So the base class needs a way to publish a refusal reason that any thread can read. I'm adding a protected RefuseStops(why) and a public StopRefusal() that returns the text. It is empty while a stop would still be honoured. The string is shared across threads, so I'm guarding it with the existing messageLock_ rather than adding a second mutex, and I return a Clone() to avoid sharing string buffers. A bare flag alone would not do, because each front end needs the translated explanation to show.

Callers have to change. The dialog shows the note once a stop is requested. It also re-checks on each timer tick, since the refusal can arrive just after the request. The console prints the text once on its own line. The updater calls RefuseStops before "!ERS". Because a stop can now only happen before the erase, the Stopped text changes to say the firmware is intact. LeaveBootloader sends the device back with "!RUN" if the update put it into the bootloader. Tests should check that StopRefusal is empty before the erase and holds the text from the erase on, and that a stop requested after the erase still lets the update finish.